The 1 kHz reference frequency that RIAA curves are quoted against is written out separately in several places: two local constants and a bare 1000.0 in the prototype gain function. It should live in one shared definition, so the comparisons, the normalization and the validation can never disagree about the reference.

This file keeps its own kReferenceHz of 1000.0 in an anonymous namespace. UnusableForResponse uses it to reject sampling frequencies that are not finite or not above twice the reference. Another file repeats the same local constant for NormalizedAt1k. PrototypeGainDbRe1k hard-codes 1000.0. These are three spellings of one domain fact, that RIAA gain is quoted relative to 1 kHz. If one is edited and the others are not, the validation and the scaling drift apart without any error.

The natural home is the RIAA curve header, next to the time constants, as kRiaaReferenceHz. I drop the local constant here, include that header and compare fs against 2.0 * kRiaaReferenceHz. The error text still says "2 kHz" and "1 kHz" as literals. That stays correct while the value is 1000, but it is worth a note. Tests should check that fs exactly 2000 is still rejected, that NaN and infinity are rejected, and that anything just above 2000 is accepted, so the behaviour stays the same.